When the lobby starts a match, each player's fighter is taken straight from the lobby state's fighter field. A value beyond the roster can sit in that field and then names a fighter that does not load. The match should only ever load fighters that exist.

In RunLobby, after the colours are set, the loop over players assigns m_fighterId from FighterTypeOfChoice on the raw kFighter field of each player's state. Nothing at that point checks that the choice names a real fighter. The network layer is being tightened so that a record with an out-of-range fighter goes whole and never reaches a slot. Even so, I don't want the match start to depend only on that. If any other path leaves a bad value in a slot, the match tries to load a fighter that is not there.

So I read the choice once and check it with IsFighterChoice. If it fails, I fall back to choice 0 before calling FighterTypeOfChoice. Rejecting the whole lobby would block the match over something that should not happen, and clamping to the top of the roster hides the bug just the same, so a plain default is simpler. A comment should say why the check stays. A test should give a slot a fighter choice past the roster, start the match, and confirm that player gets fighter 0.